The units dialog tests, like several other test files in the suite, no longer match the project's agreed line width. Several statements run past the limit: the duplicate-unit message constant, the `find_if` lookup for "mbar", the `storedColumn` check for variables using "kW", and the help-message expectation. There is also a stray double blank line in the fixture. Please bring the file in line with the formatter so that a formatting check passes and diffs stay clean. No test behaviour or expected text may change.

Today the file holds a few statements written for a wider column limit than the one we now enforce. `Duplicate` is a long single-line initialisation. The lambda-based `find_if` in `AddTypedUnitIsStoredWithEveryField` sits on one line. The `ASSERT_FALSE(storedColumn(...).isEmpty())` in `DeleteAsksWithTheNameAndDeletesAUnitInUse` is split in an awkward spot. The `EXPECT_EQ` in `HelpSaysItIsNotPartOfThisVersion` aligns its second argument under the first. The fixture also has an extra blank line after `storedNames()`. None of this is wrong at runtime. It simply differs from what the formatter now produces, so any touch to the file would drag in unrelated reflow noise.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapped lines would just be rewritten on the next run. Concretely, the initialisers break after `=`, and the lambda passed to `storedColumn` gets its body on its own line with `.isEmpty()` chained after the closing brace. The long `QStringList` expectation breaks after `EXPECT_EQ(`. The same reflow applies across the sibling test files: the variable details, variables dialog, variables report, units report and screen setup tests. The whole suite should move together rather than leaving a mix of layouts.

The main care point is string literals. The duplicate message and the help message must stay byte-for-byte identical, including the existing "cancled" spelling, because the tests compare against what the dialogs emit. They get moved, not split or edited. Since only whitespace and line breaks change, there is nothing new to test. What I'll confirm is that the suite builds and every test still passes as before. I'll also check that rerunning the formatter over the file is a no-op.